The optimization engine still needs a message catalogue and an interaction object just to run. That ties a pure text transformation to the UI and makes every test, fuzzer and worker thread build fake user objects. The engine should collect pass failures for the caller to show afterwards.

Today EngineContext takes the full OptimizationSettings, the two tag tables, a MessageCatalogue, an interaction object and a cancel token. A pass that fails reports straight through that interaction object. So the render-safety test builds a testing::ScriptedInteraction, and it probably could only notice failures by looking at what was shown. I want the engine to record failures in a plain collection owned by the caller, and to see only the pass options taken from the settings. Whoever has a user, such as the batch run, then shows the collected failures afterwards.

Across the other call sites, the fuzzer, the RunEngine helper, the bad-input and concurrency tests, and the engine test harness, the same swap applies. The harness now runs the engine and then calls ShowPassFailures with cbShowInfo, so the tests on what the user sees keep their meaning. In this test I only build the failures collection and the pass options, and the test still asserts the result is Done.